The effect-key lint misreports a key whose time is not a number: it says the key is at nan s, before the marker's start. The warning should say plainly that the time is not a number and that the player leaves the key out.

In lintKeys, the check `!(time >= 0.0f)` catches NaN along with negative times, so a NaN key gets the "before the marker's start; the knob is never seen there" message. I am splitting that: test std::isnan first, push its own warning, and skip the range checks for that key. The negative test then becomes a plain `time < 0.0f`. The claim that the player drops such keys is the message's promise, so the player's handling still needs a look to confirm it. I also want to rework the duplicate-time scan, which compares every key with all earlier ones. Sorting the non-NaN key indices by time with std::stable_sort and comparing neighbours scales better for files with many keys. NaN has no order, so it must stay out of the sort.

The test extends the 'aperture' parameter of 'DOF' with a fifth key at time="nan". It should expect "key 4 ... has a time that is not a number; the player leaves it out". The existing warnings for keys 0–3, including keys 1 and 2 both at 1 s, should still be reported.